Loading the food catalogue can only happen through the table objects on the program's own database connection. It therefore cannot run on a worker thread or be stopped partway. I want the catalogue tables read on another thread, on a connection of that thread's own, with the read cancellable and giving the same catalogue as today.

Today the scan member of FoodTable prepares a SELECT of the fields in rowid order on the table's own sqlite3 handle and calls visit for each row. On failure it records the error through noteFailure. That ties the fast raw pass to this object's connection and its problem state, so a worker thread with a separate connection can't use it. I'll pull the pass out into a static scan that takes a sqlite3 handle, a table name and an optional pointer to an atomic cancel flag. It returns SQLite's error message, or empty. The member keeps its checks, calls the static one, and turns a non-empty result into a StatementError through noteFailure. The header only needs a forward declaration of sqlite3 and <atomic>.

A cancelled pass leaves the loop with step still SQLITE_ROW, so it must not count as an error. Only a result other than SQLITE_DONE or SQLITE_ROW reads sqlite3_errmsg. The flag is checked with a relaxed load before each visit, which is cheap. The statement is finalized on every path. FoodCatalogue then needs a readFoods that takes a scan callback, so that table reads and raw-handle reads share one path. A test should check that a read on its own connection gives the same records and group list as the usual load.